The test names in the script file reader tests begin with a lowercase letter (readsStrictUtf8FromRegularFilesOnly, refusesFilesAboveSixteenMebibytes and so on). The app delegate tests do the same. Other test names in the project probably start with a capital, as GoogleTest names usually do. The mixed style makes test output and filters harder to scan, and it invites further drift. Please make every test name in these suites start with a capital letter. The test bodies and what they check must stay exactly as they are.

Right now the ScriptFileReaderTest suite defines five tests whose names start lowercase: readsStrictUtf8FromRegularFilesOnly, refusesFilesAboveSixteenMebibytes, aPipeSwappedInAfterAnyCheckNeverBlocksTheReader, refusesScriptsBeyondTheBlockLimits and whateverIsTakenCanBeExported. The suite name is already capitalised, so the test names are the odd ones out. The same pattern shows up in AppDelegateTest and in the AppDelegateText test. Because of the mismatch, a filter or a grep over test output has to guess the case. Nothing is failing; it is a consistency problem and nothing more.

I will capitalise only the first letter of each name and keep the rest of the camel case as it is, so each new name reads the same and a search for the old name mostly still finds it. That gives names like ReadsStrictUtf8FromRegularFilesOnly and APipeSwappedInAfterAnyCheckNeverBlocksTheReader. The single letter "a" becomes "A", which reads a little oddly but keeps the sentence-style naming. Rewording the names instead would lose that link to the old ones for no gain. The TEST macro bodies, the comments above them and the expected error strings stay exactly as they are. The rename changes only how each test is labelled in output.

I will also rename the matching app delegate tests, including the standalone AppDelegateText case, so both suites follow one rule. Since GoogleTest registers names by string, anything that filters by test name needs a look: CI filters, disabled-test lists, scripts that match names, or docs that quote them. They probably match on suite name only, but I will check. No new test is needed. The proof is that the suites still build and every renamed test runs and passes as it did before.